Printing can freeze the whole program when the print service is up but silent: it accepts the connection and then never answers. The first use of the printer looks up the system's default printer through Qt, and that look-up waits on the service with no limit, so the window stops responding. What I want is that no question to the print service holds the window for more than a few seconds. Until the service answers, the printer should work as a PDF printer. Once the service answers, it should switch to the default queue, keeping any paper the user already chose.

Right now `Device()` builds the `QPrinter` through `MakeDevice`. That calls `QPrinterInfo::defaultPrinter()` and falls back to a PDF file when there is no printer or the device is invalid. Afterwards, `PrintServiceAnswers()` opens a connection with a 5000 ms timeout to decide whether `defaultUnknown_` should be set. The timeout on that connection is not the problem. The problem is that Qt's printer support asks libcups itself, and libcups waits on a silent service without any bound. Constructing `QPrinter` can also ask the service, so even creating the device can hang.

A shorter timeout on `PrintServiceAnswers` would not help, because the unbounded wait happens inside Qt. So the device has to be made with Qt unable to reach any service at all. A guard object (`NoServiceHere`) points the thread's libcups connection at a path that cannot be a socket while the `QPrinter` is constructed. The device then starts as PDF, with `defaultUnknown_` set to true. I ask the service myself with `ProbeService`, which runs under a deadline, and only when it answers do I call `TakeDefaultQueue` to move to the default queue. The synchronous probe is wrapped in `WaitForServiceCall`, and a background `LookForService` goes through `ServiceCallLater`. The background look posts its answer back through `self_`, a shared pointer to `this`. The destructor has to null that pointer so a late answer does not reach a dead object.

I cache answers in `Service(bool fresh)`. A fresh answer is reused for no time at all, or for 1 s if the service was silent. A stale answer is kept 5 s, or 10 s if silent. Silence is what costs the window a wait, so I ask a silent service again less often. A service that answered once and then refuses connections is treated as Silent, not None, using `everAnswered_`. That keeps us on the default queue and avoids falling back to a PDF file in the middle of a session. `ServiceReached()` lets dialog code check, with a fresh answer, whether it may let Qt ask the service; where it may not, it should keep a `NoServiceHere` alive. `ChoosePaper` sets `paperChosen_` so that `TakeDefaultQueue` does not overwrite the user's paper with the queue's default.

Several other places need to change as well. The print service header drops `PrintServiceAnswers` and gains `ServiceAddress`, `ProbeService`, and the limits. `SubmitPdf` now takes the address. `OnChosenQueue` gains a `fresh` parameter and must also take the default queue once the service answers. The set-up and print dialog callers still need a look, to call `ChoosePaper` and guard on `ServiceReached()`.

Tests should pin down the following. With a listener that accepts connections and never replies, `Device()` returns within a few seconds and is a PDF printer with `DefaultUnknown()` true. Once a responsive service appears, the device moves to the default queue and a paper chosen earlier stays. A service that answered and then vanished reads as Silent. A `LookForService` answer that arrives after the printer is destroyed does nothing.